When a function argument's type block is written as default! (every value except unset), it goes through the slower explicit typeset check. An argument with no type block at all takes the fast default path. These two cases mean the same thing and should behave and cost the same. Functions like append and find, which take default! values, should not pay for the slower path.

In add_argument, an argument with no type block gets a typeset from typeset::make_default_in and has any_but_unset set in its header. That marks it for the cheap default check. When a type block follows, typeset::make_from_block builds the set and the flag is never set. So an explicit default! gets the full membership check, although it accepts the same values. The string bench at 50,000 rounds exercises this through append and find.

I'll add a helper, takes_every_value, that walks the registered ids and skips unset plus the internal kinds: symbol!, context!, triple! and the series! parent. It returns true only if every other id is in the set. After make_from_block, I set any_but_unset when the helper is true and unset is absent. A block that also allows unset must keep the normal check. So must a block that leaves out any real type. A test should cover default! getting the flag and a block with unset not getting it.